Writing an INI file one value at a time gets slow as the file grows. Every value written rewrites the whole file through a fresh replacement, so a setup script that fills a long numbered list does work that grows with the square of the list. Writes should cost about what actually changed, measured from the first changed byte. The existing guarantees must hold: a killed program leaves either the old file or the new one, writes stay inside the machine's root and never go through a link, a file changed by someone else is reread before the next write, and flush() still makes everything durable.

Today `WriteIniString` updates the cached `IniDocument` and then calls `m_root->replaceFile` with all of `cached.document.bytes()`. It uses `Durability::Unflushed` and sweeps stale temporaries only on the first write. Each call builds a new file from nothing. `flush()` then reopens each path in `m_unflushed` with `O_NOFOLLOW`, fsyncs it, and fsyncs the parent folder. The cost comes from the whole-file rewrite on every value. The document already knows where its edits land, so I want it to report the first changed byte. The writer can then rewrite only the tail from that point.

I don't want to pass an offset into `replaceFile`. That call holds no state between writes, and the gain depends on keeping something open from one write to the next, probably the replacement in progress. So I'll give each cached file a long-lived `fs::RewrittenFile`, obtained from `SetupRoot::rewrittenFile`, which checks the path against the root the same way `replaceFile` does and returns nullptr outside it. I'll create it lazily on the first write and pass `!cached.swept` as before. `IniDocument` gets `takeFirstChange()`, which returns the lowest offset touched since the last call and then resets it.

Several edge cases need handling. If `load` sees a stamp that differs, another process changed the file, so the writer must be dropped and the next write starts from the disk again. If a write fails, the whole cache entry is erased, and the writer goes with it. `flush()` now flushes through the writer and resets it rather than reopening by path. A file whose entry was erased after a failure is therefore no longer fsynced, which seems acceptable since its write failed anyway. With no root, every write still fails.

Tests should cover four things. A long run of single-value writes must leave exactly the expected bytes. An edit early in the file, after later ones, must rewrite correctly. An outside change between two writes must be kept. After `flush()` a fresh read must match the document, and a later write must start a new writer.